The machine-wide settings file is shared with a site administration program that writes it with CRLF line ends, in Windows-1252, with comments and non-string values such as dwords. Today, loading the settings at startup or saving them can disturb that file. Lines we never meant to change can be reformatted, comments and values we don't use can be lost, and accented text can be re-encoded. We want loading to leave an up-to-date file byte-for-byte as it was. Saving should change only the values that actually changed and keep everything else, including the original encoding and line ends. Otherwise the site's own tooling sees its file corrupted.

The settings layer works through LoadRegistryDefaults and SaveRegistryDefaults on top of a Registry store that, until now, treated the file as string values only. Each write re-read the file and replaced it whole. Anything it did not model, such as comments, dword values, the default value, or continued hex lines, was at risk of being dropped or rewritten. Encoding detection was probably absent, so a Windows-1252 "Dépôt" could come back mangled or as UTF-8. Loading also writes: it seems to fill in defaults, so even a read-only startup could touch the file when nothing needed changing.

The fix belongs in the store, not in the settings code. The store will keep a parsed document that remembers each line's original bytes, the detected encoding and the line end. An edit then replaces only the lines it touches, and a write whose result equals the current value leaves the file alone entirely. One alternative the current code invites is to keep rewriting the whole file while serialising more value types. That still loses the exact spelling, whitespace and encoding of untouched lines, which is the whole complaint. Parsing once per change of the file's identity, size and times avoids re-reading on every value lookup during a load.

The registry tests will cover encodings and line ends in detail. At the settings level, I want one test that uses the shape the administration program produces: CRLF, Windows-1252, a comment and a dword. After LoadRegistryDefaults, the file must compare byte-equal to what was written, and NetworkVerificationInMinutes must still read as 7. Then I change CalGasLotNum and save. The header and comment must keep their bytes. The changed line must sit in its original place, followed by the untouched dword and SiteName lines with their CRLFs and Windows-1252 bytes. Reading SiteName back must decode to the correct Unicode string.